Scanning two-byte text (little- or big-endian) needs to give exactly the rows that a single reader going byte by byte would give, whatever happens along the way. Today two cases have no checks. One is a stream such as a pipe that hands over its bytes in small, odd-sized reads, which split characters between reads. The other is a read failure or out-of-memory that lands inside a two-byte character or near the end of a row. Both should list the same rows as one reader would, and stopping on a failure should report no row the reader could not have finished.

ScanRows already has checks that one-byte text gives the same rows from a stream read from where it stands, and from a file split into pieces across the thread counts in kThreadCounts, including when a read fails or memory runs out. Each row is a hex offset and the text found there, and Model gives the rows a single reader would produce. ScanOptions and Model also take a text encoding, and Model can take the position of a failure. What has no checks is the two-byte path at the places where it differs from one-byte text.

The first case is a pipe. A pipe returns whatever the writer has pushed so far, so a read can end after the first byte of a character. If the scanner decoded each read on its own, that half character would be lost or misread, and every character after it would be off by one byte. Padding reads to even sizes does not help, because the short read comes from the pipe and not from us. So the scanner probably has to carry an odd trailing byte into the next read. I want a check that drives a pipe from a writer thread in chunks of 1 to 7 bytes, with a short sleep so the reads really do come apart. It runs both encodings with ScanOptions{4, 2, 0, encoding}, compares against Model, and requires more than 10 rows so the check cannot pass on nearly empty output.

The second case is a failure. A row is only known to be complete once the character that ends it has been fully read. The end is the row's parsed hex offset plus twice its length. A failure at that byte or the one after it must therefore hold the row back, and a failure two bytes later must not. I take these three positions for row 3 and for a row in the middle. I add 0, 1, and the bytes around the 65536-byte piece borders (65535, 65536, 65537 and 131073, which is odd and so falls inside a character), plus the last byte. Each position runs with every thread count, expects a CFileException, and compares against Model with the failure position passed in.

The piece size is even, so pieces themselves should not split characters. Still, a reader that starts a piece must agree with its neighbour on how rows join across the border, and a failure in one piece must drop what later pieces found. The one-byte failure check already covers this, and the two-byte one covers it again with odd offsets.

If the scanner mishandles either case, the fix belongs in the scanning code. These checks pin down the behaviour: identical rows to one reader, for any read sizes and any failure point.